Saving a file today opens it, empties it and writes it again. A program killed halfway leaves a cut-off or mixed file, which matters for catalogues, INI files and location grids. Reading a whole file sets aside as many bytes as the file claims to hold, with no upper bound, so a damaged or huge file can use up memory before anything notices. Path texts that climb out of the application folder are also accepted without complaint. Saves should leave either the old or the new contents, oversized reads should fail early with a clear reason, and such paths should be refused.

Right now `writeWholeFile` opens the target with `WriteTruncate` and writes into it, and `writeGridFile` writes over the grid in place, so any interruption leaves a partial file. `readWholeFile` resizes its buffer to whatever `size` reports and reads once. There is no limit, and a file that grows between the size check and the read is silently cut short. `File::close` throws away the result of the system close, so a late write error goes unseen. And `resolve` only rejects a NUL byte.

I want to send whole-file writes through a writer that builds the new file next to the old one and swaps it in, so `writeWholeFile` becomes a call to `replaceFile`. That writer needs more from `File` than it offers now. It needs a `CreateNew` mode (O_EXCL) so its temporary name can't overwrite anything. It needs `openNative` for a path it has already resolved, with chosen permission bits (ignored on Windows). It also needs `closeReporting`, `reserve` and `flushToDisk`. Patching the truncate path instead could never promise "old or new bytes, never a mix". For grids, I reserve `max(gridBytes, oldSize())` up front and keep any old tail past the grid, so a longer existing file ends up the way an in-place write would have left it.

For reads, I add a `maxBytes` argument that defaults to `kDefaultReadLimit`. A file is refused with `file_too_large` before the buffer is allocated. I read one byte more than the size so growth shows up, and I refuse again if what arrived exceeds the limit. On every failure `bytes` comes back empty. `resolve` gains a `leavesApplicationFolder` check that returns `PathError::OutsideApplicationFolder`.

Tests should cover these cases. An over-limit file fails with `file_too_large` and leaves `bytes` empty. A climbing path is rejected. `CreateNew` fails when the name already exists. A save that is interrupted leaves the previous contents intact.